The main window's geometry tables (frames, toggles, tracks, colours) are buried in an anonymous namespace inside the form's source file. Anyone else who needs the layout, such as a layout test or a separate layout file, has no access to it. The header also describes geometry with an untyped four-int array. I want the layout data shareable and described by one named geometry type.

Right now the header declares `make` with a `Geo4` alias, a `std::array<int, 4>` holding left, top, width and height in twips. The source file separately defines an anonymous-namespace `Geo` struct with the same meaning, so there are two types for one idea. The tables kFrames, kToggles and kTracks, along with the colour constants, live next to that struct. I am moving the tables into a layout header that the source pulls in with `using namespace layout`. Once that happens, the anonymous `Geo` can no longer serve as the shared type, so the named struct should live in `Main_form` itself.

I am declaring `Main_form::Geo` with named fields l, t, w and h and dropping `Geo4`. `make` then takes the same struct the tables use. Callers that wrote brace lists keep working, because aggregate initialisation fills the fields in the same order. The layout header probably needs to refer to `Main_form::Geo` or an alias of it, and every `make` call site still needs a look to confirm it compiles. The existing layout test should still find Frame1 at 24, -24, 4056, 2172, Track3TextBox at 132, 2040, 3240, 612, and the RTS and CTS boxes hidden at load.